When the program dies on a fatal signal such as a segfault or abort, the log file stops at whatever was last written and says nothing about the crash. Anyone reading log.txt afterwards cannot tell a crash from a normal exit or a hang. Once the log has been opened at start-up, a fatal signal should leave a final line in the open log file saying what happened. The log should stay correct across reopening, rotation and closing, and its existing behaviour should not change.

Today the log lives behind a FILE* g_logFile guarded by g_logLock. openLocked does the fopen, and OpenLogFile, RotateLogFile and CloseLogFile each fclose it under the mutex. A signal handler can use none of this. Taking a mutex or calling stdio from a handler can deadlock or corrupt state if the signal arrives mid-write. So the handler needs a raw descriptor it can write() to, and it has to read that value without locking.

I'll keep a std::atomic<int> g_logFd next to the FILE*. It is set from fileno() in openLocked, or -1 when fopen fails. A public LogFileDescriptor() returns it and is documented as safe to read in a handler. The ordering at the three close sites matters: I store -1 before fclose. A handler that runs in the gap then sees no descriptor and skips the write, rather than writing to a closed fd or one the kernel has already reused. The stdio buffer may still hold unflushed data when the handler writes. The crash line can therefore land before some earlier buffered lines, which is acceptable for a last-gasp message. The handler itself will go in a separate FatalSignalLog unit. I'll install it from OpenLogAtStart right after the version line, so it is only armed once a log exists. Whether repeated installation is harmless still needs a check in that unit.

A test should check that LogFileDescriptor() is -1 before opening and after CloseLogFile, and valid after OpenLogFile. It should also check that the value changes sensibly across a rotation past kLogRotateThreshold. Ideally a child process that raises SIGSEGV after OpenLogAtStart should leave a final line in log.txt.